An unqualified group reference in a manifest is now looked up in every loaded file, including files that only whole-file models load. Such a file should belong to its model alone. Unqualified names should resolve only among the "geometry" files, so a whole-file model cannot make a name ambiguous or be matched by accident.

LoadScenes first loads each "geometry" file into set.scenes. It then appends the files named by models' "file" fields. When a reference has no file qualifier, ResolveGroup fills the candidate list with every index from 0 to set.scenes.size(). A whole-file model's file is then searched like any geometry file. This can make a room's group name ambiguous, or let a name resolve into a file that only a model owns. The fix is to record where the geometry files end. Right after the geometry loop, I store set.scenes.size() in a new SceneSet field, geometryCount, and the unqualified branch loops only up to that bound.

Because of the loading order, geometry scenes are always the prefix, so a count is enough and I need no per-scene flag. A qualified reference still finds any loaded file, including a model's. The header comment should say that unqualified references search only the geometry files. Error text that lists "every file's groups" probably still needs a look so that it names only geometry files. Tests should pin down two things. A whole-file model whose file shares a group name with a geometry file must not make the reference ambiguous. A missing group must be refused with a message that lists the geometry files' groups.